When a call's word is a value written directly in the code, and not a global, local or method field, the interpreter resolves its callee through a general lookup. The callee should instead be read from that value's cell in the plan's snapshot, so that such literal callees resolve directly and correctly.

Today callee_cell handles three access kinds specially. kGlobal indexes globals by word_slot. kLocal indexes the frame's locals when there is a frame. kField goes through method_callee. Anything else falls through to lookup(op->cell). A word whose value is written in the code probably now gets its own access kind ordered after kField. Its cell already sits in the plan's snapshot, indexed by word_slot, so it can be returned the same way globals are instead of being looked up. I need to confirm the enum ordering and that word_slot is filled in for these ops.

I put both rare kinds behind a single [[unlikely]] `>= kField` test, so the hot path for globals and locals still costs the same comparisons as before. Inside that branch, kField still goes to method_callee and every other kind reads the snapshot. That shortcut is only correct if every kind past kField is a snapshot-backed one, and I should check this against the enum. The doc comment needs to mention the new case. A test should call through a literal callee and confirm it reaches the function stored in the snapshot. Method-path calls must keep working unchanged.